When a step is shown, the picture preparation scheduled for it starts on the next event-loop turn. Its helper threads then compete with the window's first paint of that step. Preparation should wait until the window has painted what the step changed, so the step appears without delay.

Right now prepareSoon posts the request with QTimer::singleShot(0, &context_, ...). That runs it as soon as the current event is done. The window's paint of the step comes from an update request that was posted while the step was laid out. That request is an ordinary event, so the zero timer can run ahead of it or alongside it, and PictureCache::shared().prepare starts helper threads while the paint is still waiting. Instead I post a QEvent::User with Qt::LowEventPriority to a small QObject subclass that owns the closure and runs it from event(). Normal-priority events, including the update request, are delivered first. If the object is a member of the store, any event still posted dies with it, just as with context_. A chained timer or a longer delay would only guess at the ordering.

Other behaviour stays the same: the posted_ flag collapses repeated requests, a later request replaces pending_, an empty function cancels, and nothing happens without an application instance. The interface comment needs to say that preparation waits for the paint. A test should pin down that a normal-priority event posted during the step is handled before prepare runs. It should also check that destroying the store with a post still pending runs nothing.